Sketches of star layers grow too large at high warp. When a near star is drawn as a 2 x 2 block, the layer sketch currently records four separate pixel entries for it. At full warp nearly all stars are near, so sketches hold about four times as many entries as they need to. That inflates memory traffic and the cost of clearing layers, storing them in the history and composing the view. I want each block recorded once while single pixels keep working. The planes must end up exactly as the whole-plane operations would leave them.

Right now every write into a sketched layer appends SketchedPixel entries to sketch.pixels. SetLayerPixel pushes one entry. SetLayerBlock pushes one, or four when twoByTwo is set, for (x,y), (x+1,y), (x,y+1) and (x+1,y+1). It pushes them one at a time because, as its comment says, resize is an out-of-line call that zeroes memory which is then overwritten. Three paths consume the list. ClearLayer restores the fills at each noted pixel. StoreLayer first restores the old stored pixels in the history to their fills and then writes the new ones. ComposeSketched writes above(mask & colour) into the view at each pixel. StoreLayer also copies the whole vector into the history's stored sketch. So the list's length sets the cost of every one of these steps, and for a frame made almost entirely of blocks that length is four times the number of stars.

The fix I want is for each entry to record either a single pixel or a block's top-left corner, with a twoByTwo flag. I'll rename the struct to SketchedBlock and the vector to blocks so the name stays accurate. SetLayerPixel pushes with the flag false. SetLayerBlock pushes one entry carrying its own twoByTwo. That also removes the four separate push_back calls. I could have kept the pixel list and just reserved space, but that only trims the growth cost. The entry count, the assign copy in StoreLayer and the walk in every consumer would stay four times too large.

The consumers need to expand each entry back into pixel offsets. I'll add one small always-inline helper in the anonymous namespace. It takes an entry and a stride and calls a callback at y*stride+x, then, for a block, at +1, +stride and +stride+1. That order matches the order the old code pushed the four pixels. Order matters because a pixel may be set more than once and the last entry has to win. Within one entry all four pixels share a value, so the order inside a block only needs to stay consistent. The order across entries is what preserves last-write-wins, and that is unchanged. StoreLayer passes the history stride and offsets from Row(0)+x0, as it does today. In ComposeSketched I can compute above(b.mask & b.colour) once per entry and write it to all four pixels, which saves work.

The GCC unroll 4 pragmas no longer fit these loops, because each one now handles a variable number of pixels per entry, so I'll drop them. Bounds need thought. SetLayerPixel only records when colour.Contains(x, y), and that stays. SetLayerBlock records whenever the sketch is valid. The old code recorded all four pixels of a block under the same condition, so recording one flagged entry covers exactly the same pixel set. Whether the block code guarantees that x+1 and y+1 lie inside the plane needs the same check it needed before. This change neither adds nor removes that guarantee.

Outside this file, the header needs the new struct with the twoByTwo field and the renamed vector. Its comments should say that layers receive 2 x 2 blocks as well as pixels. Any other code that reads sketch.pixels probably needs the rename too, and I'll search for it. The constantPixels logic is unchanged: one IsConstant check per entry covers all of a block's pixels, since they share colour and mask.

Tests should show that the sketched paths give the same planes and view as the whole-plane operations. They should mix single pixels and blocks, include overlapping writes where a later single pixel overrides part of an earlier block and the reverse, and cover blocks at the plane's edge. They should also check that StoreLayer clears the previous stored blocks correctly when a new sketch has a different shape, and that a sketch of n blocks holds n entries.